The run report gives only pass/fail figures drawn from the logs: periods, run time and the on-time percentage. The programs already record richer figures in their statistics objects, namely periods served and missed, a lateness histogram, each second's worst lateness and the receiver's block counts. None of this reaches the screen report or tovrel-run.json. I want both reports to show these figures for each program, so that a stall or a bad tail can be seen and measured, not just inferred from logs. When a program started but its figures could not be read, the report should say why.

Today `Decide` builds each `ProgramReport` from logs and run events only: exit code, signal, periods, ms, the on-time percentage and the clock gap. `Text` prints one line of periods per program. `Json` emits a fixed initializer list of members per program. The `Run` already carries, per program, a pointer to its `StatsLayout::TStats` and a `statsNote`, and nothing consumes them. The cause is simply that no part of the report reads that object, so the numbers never leave the runner.

I'll add a `Figures` struct on `ProgramReport`, held as an optional, and a small function that turns a `TStats` into it. That keeps `Decide` short and keeps the layout details, such as buckets, `UpperBound`, `Percentile` and `secondsKept`, in one place. The histogram keeps only non-empty buckets, as pairs of upper bound and count. The lateness has seven values: the least, the 50th, 90th, 99th, 99.9th and 99.99th percentiles, and the largest. The least is the first kept bucket's upper bound, the percentiles come from `Percentile`, and the largest is the exact `maxLate` rather than a bucket bound. So above 2048 us the middle values are bucket bounds, while the maximum is what was actually measured. That is why a 2,000,050 us stall should report a p99.99 of 2,000,895 but a max of 2,000,050. When no bucket is non-empty the lateness stays empty rather than a row of zeros. The worst-per-second list is cut at the smaller of `seconds` and `secondsKept`, so a long run cannot read past the kept array. Blocks are filled only for program 0, the receiver. The sender has no such counts, and a zeroed block would mislead.

In `Decide` I fill the figures only when `stats` is non-null. When a program started but has no stats and the note is non-empty, I add the note "<name>: no figures of its own: <why>". A program that never started gets no such note, since its absence is already explained elsewhere.

For text, I add one line per program with figures: the median, p99 and max in us, then the missed periods, or "no period served" when there is no lateness. The full distribution goes to JSON, where parsing it is easy. For JSON, the fixed initializer list has to become a vector so that members can be appended only when figures exist. I add `served_periods`, `missed_periods`, `lateness_us` (an object, or null), `histogram` (pairs), `worst_per_second_us`, and `blocks` only for the receiver. A program without figures simply lacks these members instead of carrying nulls, so a reader can tell that nothing was read. I'll also bump `fileVersion` to 2, so readers can tell files that may carry these members from older ones. I'll still check whether anything compares the version strictly.

The probe that feeds the judge tests needs new event lines so tests can build a stats object: `served`, `late`, `worst`, `blocks` and `no_figures`. That lives in the probe, not here.

The tests should pin down several things. The percentile picks for a small histogram should come out exact below 2048 us. A large stall should land on its bucket's upper bound while max stays exact. The histogram should stop after its last non-empty bucket. `worst_per_second_us` should have exactly as many entries as the seconds reported, including zeros. Blocks should appear for the receiver and be absent for the sender. When the other program had no figures, its lateness and histogram should be absent and the note text should match exactly. Finally, the screen line's wording for both programs should be fixed.